Several source files each keep their own small private helpers that trim blanks from a string and change its case: Lower_Trim, Upper, Trim_Blanks, Trim, Trim_Upper and similar. They do the same jobs under different names and in slightly different ways. I want a single shared set of string routines used everywhere, so the parsing code behaves the same in every file and the duplicates go away.

In this file, Lower_Trim trims leading and trailing blanks with Trim_Leading_Blanks and Trim_Trailing_Blanks, then lower-cases the result with std::transform and std::tolower. Build_Boot_Record uses it on each comma-separated item of BootTag and on the key and value split at "=". Other files carry their own copies: an Upper, a Trim_Blanks, a Trim, a Trim_Upper. I am switching them all to the shared Lower, Upper and Trim(s, kBlanks) routines declared in foundation/strutils.h. I am not adding a central Lower_Trim, because composing two small primitives covers every caller, and each call site then reads clearly as "trim, then case".

The result has to stay the same. Trim with kBlanks should strip exactly what the Trim_*_Blanks pair strips, and Lower should cast through unsigned char the way the old lambda did. I still need to check both in strutils.h. One spot needs care: Split_Line's emptiness check used Trim_Upper. It becomes a plain Trim, which is fine because case does not affect emptiness. Tests should cover mixed-case boot tags with padded keys such as " Code = X ", all-blank strings, and strings containing tabs if kBlanks includes them.